Script-facing number conversions are inconsistent. The argument helpers compute their own "low bits, truncated toward zero" wrap for byte, short and int arguments, while the IUpdate bindings convert a priority through a separate byte helper. Each copy can drift on fractions, negative values, very large values and non-finite values. Scripts should see one documented rule for how a Lua number becomes a small unsigned integer, wherever it is read. The error-raising call used by the bindings should also be the same everywhere, so that every binding file reads alike.

In the IUpdate bindings, every function first checks its argument shape: one text, two texts, or text plus number. On a mismatch it returns the result of Raise with a usage string. UpdateSetPriority passes lua_tonumber of the second argument through LowByteFromNumber before calling SetPriority. UpdateGetPriority pushes Priority() when the named node has the interface and 0 when it does not. Separately, ScriptArgs has its own LowBits. It returns 0 for a missing, non-number or non-finite argument. Otherwise it truncates toward zero, reduces modulo 2^32, shifts negatives into range, and casts down for GetByte, GetShort and GetInt. So there are two places deciding how a double becomes a byte, and I probably cannot tell from the call site alone whether LowByteFromNumber agrees with LowBits on negatives or NaN.

I want one shared conversion in a small numbers header under script, as a template over the target unsigned type. Both ScriptArgs and these bindings would include it. For the priority this means WrapToUnsigned<uint8_t>. A template fits better than adding more per-width helpers like LowByteFromNumber, because ScriptArgs already needs byte, short and int widths. The raising helper is renamed to RaiseMessage in every binding file, and this file has to follow. That covers CallOnNamedNode, SetOverrideOfNamedNode, UpdateUpdate and UpdateGetPriority as well as UpdateSetPriority. The messages themselves stay unchanged. I still need to grep for any caller of the old Raise or LowByteFromNumber outside the files I touch.

The edge cases are in the wrap. Fractions should truncate toward zero, so 3.7 becomes 3 and -0.5 becomes 0. Negatives should wrap, so -1 becomes 255. Values at or above 256 should reduce modulo 256. NaN and infinities should give 0, as LowBits did. Whether the shared helper keeps exactly those rules needs checking against its definition before I rely on it. ScriptArgs is also moving to read arguments straight off the Lua stack, treating numeric strings and booleans as numbers. Its conversions should go through the same helper, so the byte rule cannot differ between the two paths.

Tests should pin the priority round trip through the bindings. Setting 5 reads back 5. Setting 256, -1, 3.7 and a non-finite value should read back the wrapped results the shared helper defines, and those should match what ScriptArgs' GetByte returns for the same inputs. One more test should confirm that a wrong argument shape still raises the same usage message.